The damaged-file test only opens a corrupted copy, reads a few things and stores one sale. Most of what a program does with a file never meets damage in it: changing keys through hash and tree indexes, removing rows found by either kind of index, emptying a table, and opening under a different table description, which rebuilds indexes or converts rows. Damage met on those paths could still crash or hang the program. Every such use should end at worst in an engine error. When a walk hits a bad link, the error should say what it found, the error report should get the same text, and the file should be left as it was.

Right now `tryCopy` writes each damaged copy to t.vxl and forks a child that runs `openAndRead`. The exit code says how far the child got: 1 if the open was refused, 2 for an engine error, 0 if it read everything. `Outcome` keeps three counters and collects signals and hangs as faults. That covers the read paths. Write-side index maintenance, table emptying and schema change are not covered. The hash index and tree index code is now gaining checked link access, with `linkedObject`, `dbStoredKey`, `dbTreeIndex::node` and the `Level` depth guard. Those checks need a test that drives every path they protect.

I'll add two more uses. `changeAndEmpty` rewrites keys and deletes rows through both index kinds, then calls `removeAllRecords`. `openDescribedOtherwise` opens the file under a second description. With `SaleWithTill`, the rows are converted to another layout and back. With `describeReindexed`, indexes are dropped and built anew. After that it reads through the new indexes. I could fork once per use, but that quadruples the forks across every region. Instead one child runs all four uses in turn, each on its own file with its lock file removed first, so the uses cannot disturb each other. Each use ends in one of three stages, and the child packs them into the exit code in base 3. Four uses give at most 80, which fits in an exit status. The child loops from the last use down to the first, so use 0 ends up in the lowest digit, and the parent decodes with `% 3` and `/= 3` going upward. To keep the codes stable I'll turn the stages into an enum.

If the child dies on a signal, its exit code says nothing about which use was running. So before each use the child writes the use number to use.now, and the parent names that use in the fault string. `Outcome` becomes per-use arrays and gets a `print` method, so each region reports refused/engine error/done for every use.

Two edge cases matter. The undamaged image must go through all four uses with code 0. I'll assert that with `useCopy(image)` instead of a bare read. A cut-short file must never reach done in any use, so that check becomes a loop over all uses.

The crash test shows only that nothing faults. It does not show the messages are useful. So I'll add a second test that builds a database of 400 sales. It finds the real offsets of the customer hash header, one chain item, that item's row, the day tree root, and the first and last rows. Then it corrupts one link at a time. The cases are:
- a chain item pointing at itself or at a tree node
- a bucket count of 0
- a string key offset of 60000
- a tree node that is its own left child, holds 500 items, or links to id 0x7FFFFF00
- a row list looping back to the first row, hit by emptying, by a `like` scan and by a cursor walk
- a string length of 1<<30 met during conversion

Each case must throw with `checkFailed`. The message must begin "Database file was corrupted: " followed by the expected text, and `ErrorLines` must capture the same text from the error report. The conversion case opens the file itself under the other description, so the loop skips its own open for it and closes only a database it opened.

The offsets come from the engine's layout constants (`kItemNext`, `kBucketCount`, `kLeft`, `kCount`, `kRowNext`, `storedOffset`). The test therefore tracks layout changes without hard-coded numbers, and needs the hash_index, tree_index and error_lines headers. Some expected texts are probably produced by the engine's new checks and still need a look to confirm they match: the loop message, the "lies too deep" depth check and the conversion mismatch.